When the automation service runs without a window, or in tests, choosing a month through automation only changes the month name. The sunspot number stays whatever was there before, while the real window takes it from its monthly SSN table. A month the table doesn't have also behaves differently from the real month selector, which falls back to the table's first line. Scripts driving the headless service should get the same month and SSN the desktop window would give, so that predictions agree. Impossible months must still be rejected with an automation error.

Today THeadlessWindow keeps its own copy of the month and index logic. SelectMonth builds "Mon YYYY" from a local name table and writes it into Inputs.MonthText. SetSsn and SetKp set Inputs fields and the lime flags. RefreshSpaceWeather reads an optional TSunsentryClient through a pointer and takes the day from a UtcClock function. None of this looks at an SSN table, so selecting Nov 2009 leaves the SSN at its old value. That is where the headless window and the real window part ways.

I don't want to add a table lookup inside the headless window. That would duplicate the month panel's rules a second time. Instead the headless window should hold the same solar-indices component the month panel uses, as a public Solar member. ReadInputs then fills MonthText, Ssn and Kp from it, and SetSsn and SetKp pass through to it. The monitor becomes a required ISpaceWeatherMonitor reference, with TUnavailableMonitor standing in when there is none. The clock becomes an injected IClock. The window registers itself as the monitor's listener and unregisters in its destructor. The listener interface and the reading type are renamed along the way, so the bus tests that implement or read them need the new names too.

In this fixture, the monitor member has to be declared before the window, because the window is constructed from it. Instead of poking Inputs.MonthText and Inputs.Ssn directly, I seed a small table: Mar 2008=50, Nov 2009=12.5, Dec 2009=13.5. Then I select Mar 2008 through Solar. The third argument to SelectMonth is probably a day or hour, and 0 seems fine here.

The test should pin down several things. The starting SSN is 50. Nov 2009 gives 12 and Dec 2009 gives 14, which shows that half values round to even. Month 13, month 0 and year 20090 still throw and leave Dec 2009 in place. A month missing from the table, Jan 2030, shows Mar 2008. After SyncEngineInputs, the engine sees month 3 and SSN 50, which proves the fallback reaches the prediction and not just the displayed text.